The CLI's "playlist new" and "smart new" commands each carry their own copy of the same sequence: take the library lock, open a session, refuse a name that is already in use, add the playlist and write the session. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that creation step to live in one place, so that both commands lock, check, add and save in the same way. Their arguments, error messages and success messages should stay exactly as they are today.

Today newPlaylist and newSmartPlaylist each build a DataDirectoryLock on Paths::dataDirectory() and call takeLibraryLock. Each then opens Session(false, true), checks session.playlists.playlistNamed against the first argument and, on a clash, fails with "a playlist named '%1' already exists". If the name is free they call addPlaylist and then written(session, io). The only real differences are the kind of object (MJPlaylist or MJSmartPlaylist, with conditions and mode set) and the success message printed afterwards. The block is duplicated word for word, and that duplication is what I want gone.

I'll pull the shared part into a helper that takes an already-built MJPlaylistPtr plus the CliIo and returns the status code. It holds the lock, checks the name through playlist->name() rather than arguments.first(), adds the playlist and returns CliSuccess or CliFailure depending on written. Each caller builds its object, calls the helper, and prints its own message only when the status is CliSuccess, so the smart command still reports the rule count with correct pluralisation. The printing stays with the callers because the two messages differ. Passing a callback for the message, or a flag for the kind, would be heavier than returning the status and letting each caller decide. Passing the shared pointer means the smart subclass goes through the same path. That probably depends on MJSmartPlaylist's shared pointer converting to MJPlaylistPtr, which I should confirm.

One ordering change: the object is now built before the lock is taken, not after. Building it touches no shared state, so that should be harmless. Argument parsing and usage errors still happen before any lock in both commands. The name check uses the name after setName, which is the same string as the first argument, so the duplicate message text does not change. The smart command's own duplicate-name check goes away with this, so the helper is the only place the check happens.

Tests should pin down the unchanged behaviour for both commands. Creating a new name succeeds and prints the right message ("Created the playlist '…'" or "Created the smart playlist '…' with N rule(s)"). Reusing an existing name fails with the "already exists" message and prints no success line. It is also worth checking that a smart playlist name clashing with a plain playlist is rejected, and the other way round.